The next commit into an output folder clears away staging folders that killed runs left behind. Today it takes any empty folder with a staging name for one of ours and deletes it, even if the user made it. We have to count an empty folder as ours because a run can be killed after making its folder but before marking it, or after unmarking it but before removing it. A run killed at any point should leave something the next run can prove is ours. An unproven empty folder, or unrelated bytes beside it, must be left alone.

Today ensureStaging makes the temporary folder through makeTemporaryFolder, opens it, locks it and only then writes kMark inside. removeStagingFolder works the other way round: it empties the folder, removes the mark, then removes the folder. Both orders leave a window in which an empty, unmarked folder with the staging prefix exists. That is why removeStoppedRuns removes any empty staging-named directory whose lock is free. That rule cannot tell our leftovers from a folder the user happened to create with that name.

To drop the "empty means ours" rule, the mark has to exist for the folder's whole life, including while it is being made and unmade. I'll give the mark a second place, beside the folder as "<staging name>.mark" (kBeside). When making, the mark is written beside first, then the folder is made, then the mark is renamed into it with renameNoReplace and the staging folder is synced. This means makeTemporaryFolder has to take the suffix and the bytes and write the mark before the folder exists. That change belongs to the folder helper and its other callers still need a look. When removing, everything but the mark goes first, then the mark moves out beside, then the folder goes, then the beside mark goes. I could have kept the mark inside and written a second copy beside, but one moved file has fewer states, and renaming keeps it atomic.

In removeStagingFolder, if the mark is inside and cannot be moved out, it gives up rather than risk an unmarked folder. The staging folder may already be gone, for example when a run died after rmdir. In that case the CheckedFolder is closed, and only the beside mark needs removing. I remove it with removeRecorded against the mark text's size and sha256, so a file of that name holding the user's bytes is never deleted. On ensureStaging's failure path, removeStaging probably leads here too. There the mark may still be beside the folder, and the same order handles it.

removeStoppedRuns now has to consider names ending in kBeside as well as directories. I strip the suffix to get the staging name and keep a QSet so a folder and its beside mark are handled once. The cases follow from there. If the name exists but is not a directory, skip it. If it is a directory, its lock must be free. If the name is absent, only the beside mark counts. The folder is removed when it holds a full mark, or when a full mark lies beside it. holdsMark compares exact bytes, so a truncated mark beside the folder proves nothing and everything stays.

The header comment describing the staging scheme has to say that the mark may lie beside the folder. It must also say that an empty folder is no longer proof.

The tests should pin the decision table down directly. These cases stay untouched:
- an empty folder alone
- an empty folder with foreign bytes beside it
- foreign bytes with no folder
- an empty folder with a partial mark beside it

These are cleared:
- an empty folder with a full mark beside it
- a full mark beside an absent folder

A second test should kill a run at each rename, unlink and rmdir touching staging paths. After each kill it checks that the next run clears whatever was left, and that a user-made empty staging-named folder survives throughout.